Modules fresh from the factory all answer from the same default IP address. Today the tool cannot tell them apart or address any one of them: anything sent to that address reaches all of them. It also cannot move each module onto an address of its own. We need a way to send one datagram to a single module picked by its MAC. That way the new assign command can readdress modules on a shared address one at a time. Doing so needs raw-socket privilege, which only the privileged helper (or root) has.

Right now the helper does one job. It reads a request, runs ParsePrivRequest over it, collects the machine's own IPv4 addresses with OwnAddrs, binds the upgrade server's UDP ports below 1024, and passes the sockets back through Reply. It runs with cap_net_bind_service and clears its environment first. To reach one module among several on a shared address, we have to send an Ethernet frame to that module's MAC, because at the IP level their addresses are identical. The main program lacks cap_net_raw, so that send has to happen in the helper as well. The alternative is a second helper binary. That would mean a second privileged install and a second set of checks. I'd rather give this helper cap_net_raw too and add one more kind of request.

In Serve, once the request parses, I branch on req.FKind == pkSendFrame. That path hands req.FFrame to SendPrivFrame, which gets its own header, LinkFrame.h. It answers with the status, the errno and a field index, and it passes no descriptors. The frame path runs before OwnAddrs, so the port-binding path stays as it is. The checks on the frame itself, such as whether the interface and source address are the machine's own, probably belong inside SendPrivFrame and still need a look. Now FiIndex can point to a field of the frame or to an entry of the bind list, so the stderr message has to say "field or entry". The header comment should also describe both jobs and both capabilities. On the client side, TUdpTrx gets a link sender, with LinkSendUdp as the default, and a LinkPrivilegeMissing flag that is set when neither root nor the helper is available.

Tests should cover a few things. A send-frame request must never reply with file descriptors. A refused frame field must come back with its index in FiIndex. A bind request must still go through the own-address check exactly as it does today.